Clicking the "show favorites" action while the switch cannot turn on, for example with no favorites, still leaves its check mark set even though favorites stay off. The program guide action has the same problem: a click ticks it although nothing opens. The menu should always reflect the real state so users are not misled.

Right now SetShowFavorites returns as soon as FController->SetShowFavorites refuses the value. That skips the broadcast and the list rebuild, which is correct, but it also skips UpdateActions. Because actShowFavorites is checkable, Qt has already flipped its check mark on the click, and nothing flips it back. I'm moving the broadcast and RebuildVideoLists inside the success branch and calling UpdateActions on every path, so the action is resynced from the controller's state whether or not the value changed. I'll add a comment explaining why, because an unconditional resync looks redundant at first glance. actProgramGuide has the same flaw: its handler is an empty lambda, so a click toggles the check mark with no effect until the control centre exists. Calling UpdateActions there should probably reset the mark, though I still need to check that UpdateActions actually sets that action's checked state.

The test should trigger actShowFavorites with no favorites and then assert that ShowFavorites() is still false, that the action is not checked, and that settings.ini is byte-for-byte unchanged.